Several test helpers sit at namespace scope under generic names: the cell size `kCells` and the grid builder `boxGrid` in the DATransformedProperty and SimboxLVACorrection tests. Sibling test and source files have the same problem (`k321`, `well`, `widen`). When sources are built together, for example in a unity or jumbo build, these names are likely to clash with same-named helpers elsewhere and stop the build. I want every such helper to have a name that is unique to its file. No test should change what it checks, and the build should work whether or not files are combined.

Two helpers in this test file matter here. The constant `kCells`, an `Index3(4, 3, 2)`, sets the size of the source property that `sourceValues()` fills. Those values are 1 to 24 by linear index, with cell 5 left undefined. The same constant bounds the triple loop in `allCells()` and sizes every `fixtures::makeBoxGrid` call in the transformed-property tests. The other helper, `boxGrid(double rotation)`, builds a 3×2×2 grid with 100×50×10 cells at a given rotation. The azimuth-correction tests use it: `ReadsTheCellRotation`, `ReferenceCellChoices`, `UndefinedDirectionMeansCornerRotation` and `CellsWithoutGeometryReadNoCorrection`. Both helpers live in the file's anonymous namespace. That keeps them private to the file only while the file is its own translation unit.

The trouble is that `kCells` and `boxGrid` are the first names anyone reaches for in grid tests. Other test files probably have their own `kCells` or `boxGrid`. When the build concatenates sources into one translation unit, the anonymous namespaces of all those files merge. Then two definitions of `kCells` are a redefinition error. Two `boxGrid` functions with the same signature clash the same way. Sibling files show the same pattern: `k321` in the CellBasedProperty tests, `well` in the LogInCellItr tests, and `widen` in the FaultPatch code. They fit the same reading, so I am treating this as one naming problem across the project, not a local oddity.

I could wrap each test file in a named namespace instead. That adds a level of nesting and changes how the helpers are referred to in every test. I could also exclude these files from combined builds, but that hides the problem and leaves the next generic name to fail the same way. A shared fixture is another option, but it doesn't fit here. `boxGrid` sets a specific cell count, cell size and rotation that these tests rely on, so it isn't really general. The simplest fix is to give each helper a file-specific prefix. Here that means `kTransformedCells` and `transformedBoxGrid`. This matches the renames in the neighbouring files (`kCellBased321`, `wellInCells`, `widenByPoint`) and leaves each test body readable.

The rename must be complete, or the file won't compile on its own either. `kCells` appears in the lambda inside `sourceValues()`, in its linear-index formula, in all three loop bounds of `allCells()`, and in each `makeBoxGrid` call. `boxGrid` is called from the parameterised test and from three plain tests. Values must stay exactly as they are: the 4×3×2 size, the undefined cell 5, and the grid spec inside the renamed builder. The expected numbers in the tests depend on them. Names in this file that aren't generic, such as `logAndScore`, `allCells` and `sourceValues`, I'll leave alone unless another file turns out to use them too. That still needs a look across the test sources.

Nothing about the runtime behaviour changes. The existing tests already pin down what they should, and after the rename they must pass unchanged. That is the check that nothing was altered by accident. What needs verifying is the build itself. It should compile with source combining switched on, where the clashes appear, and with it off, where each file stands alone. I should also scan for other namespace-scope helpers with generic names that are still left in these files.

The FaultPatch change is not a test file, but it is the same kind of fix. `widen` is an internal helper in an anonymous namespace of a source file, and combined builds can make it collide in the same way. I'll rename it alongside the test helpers.